The constant for the number of entries in the demo source table has a generic name that does not say which table it limits. That makes the bounds checks in the entry read and write helpers unclear next to the other demo constants. Rename it so it states plainly that it is the demo source table's entry count. Behaviour must not change.

The bounds for the demo source table are set by a file-level constant, kTableEntries, equal to 1800. Entry uses it to refuse reads outside the table and return zero. SetEntry uses it to ignore writes outside the table. Both also guard against a null engine::DemoSourceTable. Nearby constants such as kDemo1Ch2Source and kTriggerSearchEntries carry their purpose in the name, but kTableEntries does not. A reader has to work out that it refers to DemoSourceTable and not to some other table. I want a name that ties it to the demo table, and kDemoTableEntries fits the kDemo… prefix already in use.

This is a pure rename. The value stays 1800, and the comparisons stay the same: index >= 0 and index < limit for reads, with the inverse for the early return on writes. I need to search the rest of the file, and probably the project, for other uses of the old name so nothing is left pointing at it. No behaviour changes, so existing tests should still pass. A check that index 1799 reads and writes while index 1800 is ignored would pin down the bounds.